Reading and writing large workspaces grows big string buffers through plain resizes: the output buffer in the writer, the whole-file read buffer, and the table rows' byte storage. For big inputs this doubling and resizing costs time and memory. The buffers should be sized for large data up front. Also, the rule that column names become row key positions lives privately inside the table reader. Other loaders, such as the rapidjson comparison path, test builders and benchmarks, cannot apply it. They should store cells the same compact way the reader does.

Today the Output class grows its string with s_.resize, both in its constructor (used + expected) and in its grow path, where the new size is n when a sink is attached and otherwise the larger of twice the current size and used + n. The reader turns column names into key positions through a private static keys_from_columns, which calls table.rows.add_key for each column. Rows read before the columns keep their cells in the long form. Because that helper is private, workspaces built elsewhere probably never get key positions, so they don't match what the reader produces and don't exercise the compact path.

I'm bringing in the large-buffer helpers and calling reserve_large before each resize in Output, with the same target size, so the capacity is set deliberately before the string grows. In grow, I compute the target size once into a local, then reserve and resize with it. The early return when a sink is attached and s_.size() >= n stays as it is. For the keys, I move the loop into a shared inline add_column_keys beside TdbTable and replace both reader call sites with it. I keep a short note at each call that rows read before the columns stay long, because that ordering behaviour doesn't change.

Along with this, the file reader reserves before its resize, and TableRows reserves in append_record, Builder::finish and compaction. The rapidjson handler now fills rows through the Builder and calls add_column_keys when the columns array ends. Test and benchmark builders call add_column_keys before adding rows. Tests should check that output stays byte-identical, including when Output grows past its initial estimate. They should also check that a table with rows before columns still round-trips.